A label caption that the canvas draws itself should look exactly like the same label painted in a window of its own. Today it sometimes does not. Captions that mix Chinese and Latin text, captions with spaces at either end, and right- or centre-aligned captions whose box is narrower or wider than the text can come out a different size or with glyphs in slightly different places. Forms then shift between the two ways of showing them. I want the canvas-drawn caption to match the window's geometry and pixels in all these cases, including clipping and alignment.

Today `textSize` measures a caption with `fontMetrics().boundingRect`, using visual alignment, expanded tabs, and the centring flags stripped. `PaintOn` then draws the shown text into `contentsRect()` less the margin, with its own direction and flags. So the size and the drawing come from two separate passes over the text. The painter makes its own `QTextLayout` when it draws, and the bounding rect from font metrics need not agree with it. That happens where font fallback splits a mixed Chinese and English string into runs, where leading or trailing spaces count in one advance and not in the other, and where rounding differs between the two. When the measured width is off, autosize gives the label a different geometry. Right or centre alignment then moves the text by that error, and a too-narrow box clips it differently.

My fix is to lay the caption out once, with a `QTextLayout` on the canvas as paint device, and use that one layout for both the size and the drawing. The size is the widest line's `naturalTextWidth` and the sum of line heights, rounded out with `toAlignedRect`. Drawing calls `QTextLine::draw` at the box's left, right or middle, offset by that line's `horizontalAdvance`. It clips to the box only when the text's own rectangle reaches past it, so a text that fits is never clipped by accident. I could instead tune the font-metrics flags until they match more often, but they would still be a second model of what the painter does, and every new script could break them again. Measuring exactly what gets drawn removes the mismatch at its source.

This only holds where my layout really is the painter's layout. So I keep it to one left-to-right line. Any newline, carriage return, tab, or the `\x9c` length-variant separator makes the text take the old path. So does any character that is right-to-left (`DirR`, `DirAL`, `DirAN`) or that embeds, overrides, isolates or pops direction. Underline, overline and strike-out fonts also fall back, because the decorations are drawn outside the glyph runs. Labels without a canvas always use the old path. For everything that falls back, `laidOut_` stays null and the painter lays the text out itself as before.

The layout is cached, so it must go stale at the right moments. `SetCaption`, `SetAutoSize` and `SetFont` reset it, and `textSize` rebuilds it. As a further guard, `PaintOn` uses the layout only when no fit is pending and its text and font still equal `shownText()` and `font()`. Otherwise it falls back to the existing drawing. I set a line width of `0x01000000`, which no text reaches, so the layout never wraps. I force left-to-right, left-aligned options and apply the label's horizontal alignment myself when drawing. The pen is `foreColor_`, as in the plain path.

The header needs a forward declaration of `QTextLayout`, `<memory>` for the `unique_ptr` member, and declarations for the new lay-out and draw helpers. The source file needs `<QTextLayout>`.

The test should extend the existing drawn-versus-window comparison. It should cover mixed scripts, spaces at both ends, and an Arabic caption, which must still match through the fallback. It should also cover a caption cut short by a set width, both left- and right-aligned, and a centred caption in a wider box. Besides comparing grabbed images, it should assert that both labels end up with equal geometry, since a size mismatch is exactly what throws the alignment off.